The background integrity check on an open logbook gets in the way of the program's own writes. It runs the engine's check directly on the live file, and that check reads under a shared lock and cannot be interrupted. On a large logbook, a save made while the check is running waits and then fails as busy.

The check must never hold up a write. A write that arrives during the check should go through promptly. The check should start again later and still report damage once, so that users are not shown spurious save errors.

Today `TLogbookCheck` opens a read-only `Connection` on the logbook and calls `quickCheck` on it. `Connection::open` sets a plain busy timeout of 1000 ms. While the engine's check holds its shared lock, a write on the UI connection waits up to that second and then throws. The stop callback given to `quickCheck` can't fix this: the engine's check does not give up the lock part way through.

I will not check the live file. The worker will copy its bytes while holding a shared lock, in a deferred transaction that has already read, and then check the copy at leisure. The copy goes in chunks and asks a stop callback before each one, so it can give way at any chunk boundary. The writer also needs a way to say it is waiting. To do that, I will replace the busy timeout with a busy handler that keeps a wait of about one second but calls a hook on the connection on the first busy call of each wait. The check sets that hook on the UI connection and uses it to raise a flag that the copy's stop callback reads. When the copy gives way, the worker reports it as such, and the check needs a timer to start again later.

There are some edge cases. The hook runs on the writer's thread, so the flag it sets has to be atomic. The hook must fire once per wait, not on every retry. When the copy is aborted or fails, the partial target must be removed and the transaction rolled back so the lock is freed. An abort caused by cancellation must stay silent, while one caused by giving way leads to a retry.

For the engine test, I'll fill the `Item` table so the file has some bulk. A reader on another thread holds the copy open until the flag is set, capped at 5 s, and a write is made from the main connection. The test should check four things: the write does not throw, the hook ran exactly once, the snapshot ended with `Aborted`, and no copy file was left behind. It should also confirm that an undisturbed snapshot opens with the same key, passes `quickCheck`, and contains the row just written. The hook must be cleared afterwards so later tests are not affected.